The AVX-512 stereo band sum does more memory work than it needs. Each tile builds its input vectors from two separate half-width loads of rows four apart. It then writes its result as four separate 128-bit pieces, going through a per-group switch because the extract needs a constant lane index. I want this path to read the tile with plain full-width loads and write each channel's eight output samples in one store per channel. The per-channel output must stay identical to today, including with a solo band and frame counts that leave a tail.

Today sumRowPairs fills band[k] with Quads512::loadRows, which pairs row k with row k + 4 through Floats512::loadHalves. Each 128-bit quarter then holds one channel's four bands for one row. After transposeQuads and the band sum, the quarters are channel 0 of rows 0–3, channel 1 of rows 0–3, channel 0 of rows 4–7 and channel 1 of rows 4–7. The store loop writes each quarter with storeGroup, which needs a switch because _mm512_extractf32x4_ps takes an immediate.

For stereo a row is eight floats, so rows 2k and 2k + 1 sit next to each other. A single _mm512_loadu_ps at tile + 2k·kLanes covers both. The transposed quarters then hold channel 0's even rows, channel 1's even rows, channel 0's odd rows and channel 1's odd rows. A single _mm512_permutexvar_ps with the index order 0, 8, 1, 9 … 7, 15 interleaves even and odd rows. That yields channel 0's eight samples in the low half and channel 1's in the high half. Floats512::storeHalves can then write them to out[0] + n and out[1] + n.

I would rather not keep storeGroup and just reorder the stores. That still leaves four extracts and a split-load input, which is the cost I want gone. The new storeRuns assumes exactly two channels and the half-width-per-channel layout. So the traits comment needs to say that a Q has either storeGroup, for one row per vector, or storeRuns, for two rows per vector. The sumRowPairs comment also needs rewriting. The tail past the last whole tile still goes through sumRowsFrom. A test should compare this path against the scalar sum for stereo input: every channel and sample position in order, the solo band case, and frame counts that are not multiples of eight.